When a log is converted in chunks on several threads, each chunk's conversion has no way to stop at the synchronisation header where the next chunk's conversion takes over. The packet framer just keeps framing until its input runs out, so the chunks' outputs cannot be joined cleanly at a hand-over point. The framer should let the chunk conversion end exactly at such a header. The single whole-log conversion must behave and perform exactly as it does today.

Today `PacketFramer`'s run loop handles `State::Hunting` by sliding to the next sync header with `FindSyncHeader` and going straight on to `FollowRecords`. Nothing asks the deriving class whether framing should stop there. The chunk side already has a `LeftHunting(position, skipped)` on `ChunkConverter` and on `ChunkAssembler` that decides whether a hunt's end is a merge point or the next chunk's start, but the framer never calls it. I'll make it part of the contract with `Packets`. Right after the hunting slide, if the state has become `InStep`, I call `Self().LeftHunting(input.Consumed(), skipped_)`, and a true answer calls `End()` before the header's record is taken. Checking for `InStep` matters: the slide can also finish the run at the end of input, and that must not count as a hunt's end. The `Regaining` path looks for known headers, not the sync header, so it stays unhooked.

The whole-log converter gets a static `LeftHunting` that returns false. Because the call goes through the CRTP `Self()` and not through a virtual, the compiler can drop the check. `ChunkAssembler` currently builds `Hunting()`, `Skipped()` and `AddSkipped()` itself by reaching into the framer's `state_` and `skipped_`. I'll move those into the framer as protected members and re-export them with using-declarations, so the framer's state stays its own. A test should show that chunked output equals whole-log output, with no row duplicated or lost at a hand-over, and that the skipped-byte count carried across chunks through `AddSkipped` adds up.